When the drawn file requester opens from the editor, what shows around it is wrong. Pressing F7 opens it over a room drawn without the side panel and the bottom panel, so those areas are blank. Clicking the load button opens it over a picture that still has the editor's own pointer on that button, so two pointers seem to show. The requester should stand over the editor exactly as it looks: both panels in place and only the requester's own arrow visible. This should hold however the requester is opened, and a test should keep it that way.

In EditorFrame the room is drawn and HandleEditorKeys runs before the panels are drawn, with the black strips below and right of the room filled in between. The requester probably keeps whatever is on the canvas as its backdrop. So when F7 opens it from inside the key handling, that backdrop is the fresh room with no panels. The load button path is different: the click is probably handled after the editor's pointer has been drawn. The backdrop then carries that pointer on the button, and the requester draws its own arrow as well.

ConfirmClearRoom already deals with the same need. It draws both panel images, presents, and draws them again, through a helper local to the prompts code. I'd rather not write that sequence a second time at each requester call site. Instead I'll lift it into the editor drawing code as one shared routine that puts both panels on the canvas and presents. Every path that opens a requester can then call it, and ConfirmClearRoom can call it too. The load button path also has to open the requester before the editor's pointer is drawn, or redraw the panel under it first, so that the pointer never reaches the backdrop. While touching EditorFrame, I'll split StepBlink so that reading whether the hint blinks on no longer advances the counter. That way a redraw outside the frame does not change the blink.

The test runs in the editor loop fixture with the drawn requester and PanelsShown set. It is one case list, so F7 and a click on the load button are checked the same way. A present hook tells the requester is up from the box colour at one pixel, which is 24, 24, 40, the colour the requester fills with. On the first such frame it compares a patch of the side panel with EditorImage placed at 641, 0. It also compares the load button area with Editor2Image placed at 0, 490. Then it presses Escape. The pointer is placed over the load button in both cases, so the comparison has to skip the requester's own arrow, a 10 by 13 box starting one pixel left of the pointer. Anything else that differs there is the stray editor pointer. Only the low 24 bits of each pixel are compared.

Counting the frames on which the requester shows, and expecting exactly one, also pins down that it opens only once per press. The hook is reset to do nothing after each case so it does not leak into later tests.